Reading live captions from the Zoom web client in a browser does not work yet. Zoom's caption lines are identified by their DOM id rather than by a class or label, and the browser's own interface carries class names and labelled panels that can be mistaken for page content, so a search over the whole application tree can pick the wrong node. We need to locate caption targets inside web content only, including a node whose direct children carry a given DOM id. Then the Zoom web client's transcription can be read in the same way as other browser-based captions.

Right now `findTargets` walks the accessibility tree in pre-order from `element` until `maxDepth`. At each node it checks every still-missing target with `matchesTarget`, keeps the first match per target, and recurses into children with only the targets that are still missing. It stops early once everything is found. `matchesTarget` has cases for the existing target kinds, such as a trimmed description equal to the target text. None of them covers the situation Zoom produces: the caption lines are children with the DOM id "live-transcription-subtitle", and when Chromium on Linux drops the class-only box, the container has to be found as "the node whose child has this id".

The first need is a new `childDOMIdentifier` kind in `matchesTarget`. It iterates `children(ax, element)` and compares `textAttribute(..., AXAttribute::domIdentifier)` with the target text. The second need is scoping. Browser chrome has class names and labelled panels of its own, so a class or label target could match the toolbar before it reaches the page. I'd rather not add a separate walker, and I'd rather not filter the results afterwards, because filtering would break the "first match in pre-order" rule and could hide a later in-page match. So I'm moving the walk into a private `collectTargets`. It takes `webOnly` and `insideWeb` flags and writes into a shared `found` hash instead of merging child results. Once a node has role `AXRole::webArea`, `insideWeb` stays true for its whole subtree. When `webOnly` is set, nodes outside a web area are still walked but never matched. The web area itself can match. `findTargets` passes false/false and keeps its current results. `findWebTargets` passes true.

Edge cases: depth still counts from `element`, so a deep web area near `maxDepth` may be cut off. An empty target list returns at once. Several web areas (tabs, frames) are handled in document order. The header comment has to describe the web-only rule. The accessibility interface gets an overridable `findWebTargets` whose default walks this helper, so a backend can answer faster. The Zoom reader will use it.

Tests should pin down four things. A class target that appears both in chrome and inside a web area resolves to the web node. The web area node itself can match. `findTargets` behaviour is unchanged. `childDOMIdentifier` matches the parent and not the child line.